The peak meter's combined trim-and-meter pass over the output only runs at the build's baseline vector width. Other hot paths in the engine already pick the widest instruction set the CPU supports, so on AVX2 or AVX-512 machines this pass leaves speed unused. It should run on the widest set the CPU and build allow. Its results must not change: the same samples bit for bit, the same fault flag and the same levels as scaling and then metering. The existing equivalence test should prove this on every instruction set the machine can run, not only the baseline.

Right now `PeakMeter::scaleAndProcess` does its work through VectorKit. Samples older than the window go through `VectorKit::scaleKeepingFinite` without a copy. Each ring segment goes through the overload that also writes into the ring, raises `fault` and returns the peak written. VectorKit is built once at the default architecture, so this pass never gets wider registers, even on machines where `FmLaneKernel` already dispatches to AVX2 or AVX-512.

I'll follow the pattern `FmLaneKernel` sets. The scale-and-peak loop becomes a template on the xsimd architecture in a batches header. It gets instantiated in a portable entry point and in two units that the build compiles alone with AVX2 and AVX-512 flags, each guarded on `__AVX2__` or `__AVX512F__`. The meter holds a function pointer and picks the widest set on construction through `FmLaneKernel::isAvailable`, inside `ILVEX_WIDE_LANES`. I could add dispatch inside VectorKit instead, but the copying overload only serves the meter. I'd rather move it out and leave VectorKit with the plain `scaleKeepingFinite`.

I have to keep the bits exactly the same:
- Scaling is `data * first * second`, two roundings.
- A value counts as finite when `y - y` equals 0.
- The scalar tail stays the same.
- `fault` is only ever raised, never lowered.

For the older samples, the dispatched pass needs somewhere to write its copy. It takes them in chunks of at most `segmentLength`, using the first segment's place in the channel's ring as scratch, and the samples still in view overwrite that place afterwards. I need to check that this holds when the in-view part starts partway into the ring. A partly written segment still recomputes its peak with `VectorKit::maxAbs` over the whole segment, so stale scratch data can't leak into a peak, as long as the in-view write covers that first segment.

The test has to show that every set gives what scaling then metering gives. I'll add a method that sets the widest set allowed and returns the set actually taken. The test loops over portable, AVX2 and AVX-512. It skips a set when the meter can't take it, because the CPU or the build lacks it. It uses fresh signal copies and fresh meters for each set, so one set's state can't carry into the next. A `SCOPED_TRACE` with `FmLaneKernel::nameOf` says which set failed. The existing checks stay as they are:
- The odd call sizes: 1, 2, 5, 37, 63, 64, 256, 1024 and 1500. The 1500 case crosses the window and takes the older-samples path.
- The injected faults.
- Comparing the bits of each sample, the fault flag and `levels[0]` after every call.

The "separate" meter runs `VectorKit::scaleKeepingFinite` and then `process`, so the reference doesn't depend on the set under test.